The C interface can only encode a device file by holding every code in memory until finish, and then it hands back one buffer. For long recordings, that means memory grows with the length of the input. The C++ side can already stream a file to a FILE*, with the header written first for an announced sample count, but C callers have no way to do the same. I want the C API to stream the encoded file to a caller-supplied sink, in order, using bounded memory. It should report when the sink refuses bytes and when the samples given do not match the count announced.

Today the C encoder keeps a kestrune::Encoder together with a codes vector. kestrune_encode appends to that vector, and kestrune_encoder_finish flushes the search, prepends the header built from codes.size(), and hands back the whole file. The header's 32-bit payload length comes last because it is only known once everything has been encoded. That is why the whole file stays resident. encodeStream in the C++ library avoids this by computing the payload up front from the announced sample count, as samples divided by samples per byte, and checking it against the maximum before it writes the header. I want the same shape for C callers, with a callback in place of a FILE*, because C callers may be writing to sockets, buffers, or their own I/O.

I plan to add a write callback type and a streaming constructor. The constructor builds the tuned encoder through kestrune_encoder_new_tuned, stores the callback, its context, and the announced count, computes the payload, and rejects an oversized payload with KESTRUNE_TOO_LONG. It then writes the header immediately. If the header write fails, it frees the encoder and leaves *out null. The payload limit and samples-per-byte logic are currently duplicated as a private kMaxPayload and as inline ternaries. I will hoist both into the public header as kMaxPayloadBytes and samplesPerByte so that the C layer, encodeStream, Header::samples and Decoder all agree. I would rather reuse the existing encoder struct with optional streaming fields than create a separate type, because kestrune_encode and kestrune_encoder_free then work for both modes.

After each encode, a flush helper hands whatever codes are pending to the callback and clears the vector, so memory stays bounded by one block's worth of codes. The helper counts the bytes written and maps a nonzero return to KESTRUNE_WRITE_FAILED. kestrune_encode also tallies the samples given. At finish, in streaming mode, file and size may be null. If they are not, they are set to null and 0, because nothing is returned. The encoder finishes, flushes again, and returns KESTRUNE_LENGTH_MISMATCH unless the samples given equal the announced count and the bytes written equal the promised payload. Checking both matters: the header is already out, so any disagreement leaves a corrupt file that only this status can reveal. The non-streaming path keeps its existing null checks and header-prepending behaviour.

There are edge cases. An announced count that is not a multiple of samples-per-byte floors the payload, and the written-bytes comparison covers the trailing partial byte. A writer that refuses only large writes must still let construction succeed when the header is small enough, and then fail later. Errors from the inner encoder take precedence over flushing.

For tests, I would stream speech in blocks of irregular sizes and check that the header arrives first at exactly kHeaderSize bytes and that the concatenated output equals the buffered file. I would also cover announced counts one above and one below the samples given, which should give a length mismatch; a writer that refuses later blocks, which should give a write failure; and a writer that refuses everything, which should give a failed construction with a null encoder.